The test share that stalls like a dropped NFS, SMB or sshfs mount answers only questions and reads today. That means we cannot test the program with its own data folder on a stalled share, where its writes hang too. Tests need a share that also takes writes, and each write must wait while the share is stopped, just as reads do.

Today the StallingVolume header exposes stall, the armed stall points and source(), and tracks open files. Its filesystem side opens files with only the access mode and has no create, write, rename or unlink handlers. So a program whose data folder sits on this share cannot save anything, and tests cannot pin down how it behaves when a write hangs. I want an opt-in allowWrites() with a writable() query. I back it with an atomic bool, because the FUSE handler threads read it while the test thread may set it. Making the share always writable would change every existing read-only test. A share that is not writable should answer writes with ENOSYS, as a filesystem lacking those calls would.

Each write handler has to call waitIfStalled on its path, just as open does, and then forward to the backing file. open should also keep O_APPEND when writable. Tests should check two things: a write into a stalled share blocks until the share resumes, and a share that was never made writable refuses writes.